On Wayland desktops, reading the screen goes wrong whenever the desktop's capture service asks the user for consent. The capture blocks the main thread while the dialog is open, so the app freezes until the user answers. Any refusal, or a desktop with no capture service at all, shows up as a missing permission or as "This app doesn't allow screen reading here", which is misleading. The app should stay responsive while consent is pending. It should say when the desktop offers no capture at all, and when capture was declined. When the user declined, it should say where capture can be allowed later on GNOME, KDE or other desktops.

Right now `ScreenOCR::capture` calls `m_capture.captureWindow` directly inside the coroutine, on whatever thread drives it, which is the main thread. With the portal-based capturer, that call can sit waiting for the user's answer to the desktop's dialog, and the whole UI stalls. Failures also go through a two-way `captureFailure`: `PermissionDenied` maps to `ScreenCapturePermissionNeeded`, and everything else maps to `CaptureNotAllowed`. The capture interface is gaining `NoCaptureService`, `Refused` and `NotAllowed`. Under the current mapping all three would be reported as an app refusing to be read, and the reading-records test explicitly says that must never happen for a Wayland desktop's capture.

For the threading, I move the capture into its own `QThreadPool`, `m_capturePool`, capped at `kCaptureThreads` (4). It is kept apart from `m_pool`, which stays at `kRecognitionThreads` for recognition. I don't want a capture that is waiting on consent to occupy a recognition worker, and several readings asked during one dialog should each get a thread so they can join the pending request. The capturer's side is gaining joining through a shared request object. I bridge the result back with a `QPromise`/`QFuture` pair held in a `shared_ptr`. The worker adds the variant and finishes, and the coroutine awaits the future through QCoro. Running the synchronous call in a pool is simpler than making the capture interface asynchronous, and it leaves the other window systems untouched.

Lifetime is the tricky edge. `this` may be destroyed while a capture waits for the user. So before the await I copy `m_logger` and `m_desktop` into locals, and after it I touch only those. The lambda captures the capturer by reference plus the promise by value, not `this`. The destructor calls `m_capture.cancelWaitingCaptures()` so blocked captures fail with `CaptureFailed`, then waits for `m_capturePool` and then for `m_pool`. Without the cancel, the destructor could hang on a dialog nobody answers.

For messages, `captureFailure` takes a `DesktopKind` and switches over every `CaptureError`, so a future error value triggers a compiler warning instead of slipping through. `NoCaptureService` maps to `ScreenCaptureUnavailable`. `Refused` maps to `ReadingError::screenCaptureRefused` with advice from `howToAllowCapture`: a GNOME path through Settings, a KDE path through System Settings, and a generic portal-permission-store hint for Sway and Other. `NotAllowed` produces the same kind with empty advice, because the user didn't decline anything, so telling them how to re-allow would be wrong. `DisplayUnavailable`, `WindowGone` and `CaptureFailed` fall through to `CaptureNotAllowed` as before. The desktop kind is stored at construction, so the constructor gains a `DesktopKind` parameter.

Elsewhere, `ReadingError` needs the new kinds and the `screenCaptureRefused` factory, with a user message that adds "you declined it." only when advice is present. That error must not count as a permission problem. Every `ScreenOCR` construction site has to pass the desktop kind, and where that is detected still needs a look. The portal capturer needs `cancelWaitingCaptures` and the consent observer.

The tests should cover the whole mapping with a fake capturer. No service gives `ScreenCaptureUnavailable`. `Refused` gives `ScreenCaptureRefused` with non-empty detail. `NotAllowed` gives the same kind with empty detail. The existing permission cases keep their kinds, and the recognizer is never called on any failure. Because the capture now goes through a pool, `QCoro::waitFor` in the test also exercises the hop across threads.